Today a body piece written by the HTTP channel sits in the socket's buffer until the event loop turns again. The service therefore idles while the channel reads the next piece. Pieces should reach the system as soon as they are written, so service work overlaps with reading and uploads stop losing time.

Right now pump() loops while bytes remain and the socket's waiting bytes stay under kHighWaterBytes. On each pass it reads a piece of at most kPieceBytes into m_oPiece, calls write() on m_pSocket, advances m_nSent and emits bodyProgress. write() only queues the data in the socket, and nothing is sent until control returns to the event loop. The fix is to call m_pSocket->flush() right after each write. The trouble is that flush reports what it wrote from within, and that report probably drives the slot that calls pump() again, which would re-enter the loop in the middle of a piece. I want a plain m_bPumping flag, set around the flush and checked at the top of pump(), so the inner call returns and this loop carries on.

Edge cases: during the flush the socket can fail or the channel can be torn down, so afterwards I check m_bActive and m_pSocket before emitting progress. m_bPumping needs a default of false in the header. A test should show that an upload still completes with correct progress and no re-entry. The benchmark then gets a pausing client so the idle cost becomes visible.